The batch tool can render a measured profile to a picture or a page, but there is no way to put other profiles beside it for comparison. Examples are a SIMS depth profile from a CSV file or another measurement file. Users want to pass one or more reference profiles on the command line and have them drawn on the rendered graph. On a page, each one should be named ("Reference 1: sims.csv" and so on). If any reference cannot be read, the tool should report the file and line and write nothing. Asking for references without a render should be rejected as a usage error.

The batch tool already renders a measured file with --render, and --page produces a PDF page. The GUI is gaining reference profiles: a File menu item to add them, and Graph menu items to show or remove them that stay disabled until one exists. The renderer draws a reference as a green line behind the profile's markers, clipped to the frame, with its name in the top margin. Batch users should get the same thing through a --reference option that can be repeated. Each value is a path to either a depth;concentration CSV or another raw measurement file. I want them to go through the same reference loader the GUI uses, so both accept the same files.

Ordering matters. All references have to be loaded and checked before any output is opened. That way a malformed file, such as a row with only a depth on line 3, fails with status 1 and a message like "Reference Error: A depth and a concentration expected in broken.csv, line 3", and no partial PNG is left behind. References only make sense when something is drawn, so --reference without --render is a usage error with status 2 and the message "--reference needs --render". On a page, the references are listed in the order given, numbered from 1, using the file's base name rather than the full path.

The test writes a small SIMS CSV with a semicolon separator and a second v4 file. It renders a page with both references and checks the two "Reference N: name" lines on that single page. It then renders PNGs with and without a reference and checks that they differ. Comparing exact pixels belongs in the render tests. The test also confirms that a broken CSV gives status 1, the file-and-line message, and no output file, and that --reference without --render gives status 2. Everything sits under TARVONEL_HAVE_RENDER, since rendering may not be built.